When the app runs in Simplified Chinese, Latin text such as hex codes, arrows, digits and catalog names is drawn with the Chinese font's Latin glyphs instead of the normal face, and bold labels stop being bold. Only Han characters should fall back to the Chinese font, so Latin text looks the same as in English.

Today fontForLanguage clears out any Chinese families from `families`. For "zh_CN" it then appends `chineseFamilies` behind them. That works when the base font names a real family like "DejaVu Sans". The app's default, though, is a generic name such as "Sans Serif", which is not a family of its own. Qt passes over it and takes the Chinese family for every glyph, Latin ones included. Because that family has no bold face, bold goes away too. The fix is to resolve the generic name first: I build a copy of `base` with the current families, ask QFontInfo which family it actually gets, and prepend that family if it is non-empty and not already in the list. Han characters then still fall through to the Chinese family. This brings in QFontInfo, so the header should say a QGuiApplication is needed, and the existing test has to create the application.

I could instead hard-code a Latin family for Chinese. That would break on systems that don't have it, while resolving what English already uses keeps the same look in both languages. Switching back to "en" should still give the plain base family. A test should lay out hex codes, an arrow, digits and a Latin name and check they use the resolved Latin family. It should check that Han text uses WenQuanYi Micro Hei, that DemiBold stays bold, and that English resolves to the Latin face. It should skip when that font is missing or when the default face already is that font.